Moving a run of values out of a staging buffer into a collection costs too much today. Every element goes through the general append path, and every value inside a tree pays for an out-of-line destructor, even when it holds nothing. This stack-to-collection step is hot, so it should be cheaper while keeping the same ownership and copy rules.

Today moveInto reserves room once and then calls appendTaken on each slot. Each call goes through the full single-element path, re-checking that the target is a collection and leaving the element for appendUnchecked to place. Every emptied source is later destroyed through an out-of-line ~BindingProperty, even when it is Empty and owns no arena. I want to split the destructor so the trivial case is inline: call the noexcept destroy() only when kind_ is not Empty or ownsArena_ is set. I also want a batch appendTaken(first, count) that reserves once. Within a batch, any source in the same arena that does not own it gets placement-new'd as InTree and then takePayload, with no throw possible because room is reserved. Any other source falls back to the single appendTaken, which deep-copies. Sources must not alias the target or its elements, because reserve can reallocate.

moveInto has to walk its slots in contiguous runs: the local slots up to kLocalSize, then each block of kBlockSize. Tests should cover runs that cross the local and block boundaries, mixing same-arena and foreign sources, and that sources are left Empty.